Today a player can start several rounds at once, from one key or from many keys behind one address, play them side by side and send only the best. The board should keep a single round open per key and per address, with an IPv6 address counted by its /64. Starting a new round should end the one still open: that round is refused from then on, and the number of rounds a player left this way appears beside their board entries. Separately, a notice's time should be when it arrived, not when the store got around to recording it.

Right now `add_notice` handles a start on its own. It checks that the ticket is fresh, that the frame is 0 and that the ticket is started within a day. Then it draws a seed, sets the ticket to state 1 and records the notice at `c->round_clock_ms()`. Nothing links one started round to another from the same key or the same address, so any number can be open at once. The timestamp is also read inside the transaction, after the lease and lock waits. A notice that sat behind another writer is therefore stamped late, and that skews the round's timing.

For the one-open-round rule I want a small table of holders, `open_rounds`, mapping a holder string ("key …" or "address …") to the ticket it last started. I considered searching `tickets` for another state-1 row of the same player. That can't cover addresses, because tickets carry none. It also gives two concurrent starts nothing to lock when no row exists yet, so both would see nothing. So I first insert a placeholder row with an empty ticket (ON CONFLICT DO NOTHING), then read it with `lock_rows()`, which gives every start a row to serialize on. If the earlier ticket differs from this one, I flip it from state 1 to a new state 5, abandoned. I count it in `abandons` only when that update changed exactly one row, so a round that ended in the meantime is left alone and not charged. Then the holder points at the new ticket.

One start locks two holder rows, its key and its address. Two starts sharing one of them could take locks in different orders, so when the connection is shared on PostgreSQL I take a transaction-level advisory lock first and starts go one at a time. End notices never touch `open_rounds`, so finishing a round never waits on someone starting one. I also want an index on `open_rounds.ticket`, probably for clearing old rows later. Whether the retention pass should forget `open_rounds` and `abandons` rows still needs a look.

Edge cases: with an empty address only the key holds. A repeat start of the same ticket can't reach this code because state must be fresh, but I still skip `earlier == ticket`. The address is expected already reduced to its /64 by the caller, and the API layer that passes it needs checking. An abandoned ticket must answer 410 as final, with its own message, checked before the used state. The header needs `abandoned = 5` in `ticket_state`, a count on `board_row`, and the board query needs a LEFT JOIN on `abandons` defaulting to 0.

For arrival time, `add_notice` takes `arrived_ms` on the monotonic clock, with 0 meaning now. The round clock reading then becomes the current round clock minus the time waited since arrival, clamped at zero so clock jitter can't push it forward. Both the start and later notices use it. The API has to pass both new arguments.

The test should start alice from a /64 and again from another address. The first round must then answer 410 as final, read back as abandoned, and the second must keep taking ticks. Bob starting from alice's /64 must not touch her second round, which came from elsewhere, while bob starting from her other address must end it. Ending a round before the next start must not count against its player, and the board should show the counts. On PostgreSQL the test setup must drop the two new tables.